The parameterized test of how the updater window reacts to each product state describes every case with a bare integer (0, 1, 3, 9, 7, 16 and so on) and casts it to the product state when it applies it. A reader cannot tell which state a case covers without looking up the numbering. A renumbering of the states would also move the test onto different states without any failure pointing at the table. The cases should name the product states they exercise, so the table reads plainly and stays tied to the real states.

Today `ReactionCase` stores the state as an `int`. The test body applies it through `static_cast<ProductState>(c.state)` before calling `SetState` on the product's installer. The `Reactions` table pairs each case name with a magic number: 0 for Unknown, 1 for UpToDate, 3 for the waiting case, 9 and 12 for the installer and uninstaller starts, 15 for OsNotSupported, 2 for UpdateNeeded, 10 for InstallInProgress, 7 for the download error and 16 for the general error. Those numbers only mean something to someone who holds the enum's order in mind. "Waiting" and "DownloadErrorBeforeInstall" don't even match the enumerator names `WaitingForOtherDownloads` and `DownloadError`, so the number is the only link to the state.

I'll make the field a `ProductState`, fill the table with the enumerators, and drop the cast so `SetState` gets the field directly. A typed field is better than keeping `int` and writing `static_cast<int>(Unknown)` in the table. It also beats leaving a comment next to each number, because the compiler then rejects anything that is not a state. The enumerators are used unqualified, so this relies on `ProductState` being an unscoped enum visible in this file. That probably holds, but it still needs a check.

The expected output strings stay as they are, e.g. "Update status not handled: 0" and "Update status not handled: 15". The window prints the numeric value, so those strings still pin down the underlying values. Keeping the numbers in the strings is fine: they are the observed output. If the enum is ever renumbered, these strings are where the test will flag it. The case names, the expected labels and the `finished` flags don't change. The test still covers the same ten states: six unhandled ones that produce only the stdout message, two progress states with their labels, and two failure states that finish with "Update failed.".